The date-range prompt that the QSO form shows is a bare dialog assembled on the spot. It has two unlabeled date fields stacked one above the other with OK and Cancel under them, so users cannot tell which field is the start and which is the end. Other features that need a date range cannot reuse it. The prompt should be a proper date-range window that can be shared, and it should keep today's behaviour of letting the dates shown stand however the window is closed.

Right now TQSOForm::AskDateRange builds a throwaway QDialog inline. It creates two TOvcPictureField widgets set to pftDate with the DateFormatString() mask, fills them from start and end through DayNumberToStDate, adds a QDialogButtonBox, and stacks all of it in a QVBoxLayout. After exec() it reads each field back through StDateToDayNumber. It overwrites start or end only when the result is nonzero, and it does this whatever button closed the dialog. The layout gives no labels, and nothing outside this method can use the dialog. Other work on bulk QSO edits and QSL marking probably needs the same prompt as well.

I plan to move the dialog into its own class, TGetDateRange, declared in logbook/windows/get_date_range.h. It takes the parent and the two starting day numbers and exposes Start() and End() as TDayNumber. AskDateRange then shrinks to constructing it, calling exec(), and applying the same nonzero checks, which keeps the "dates shown stand" rule in one caller-visible place instead of hiding it in the dialog. The conversion between StDate and day numbers and the date mask should live inside the new class. Once that is done, the QDialog, QDialogButtonBox, QVBoxLayout and picture-field includes in this file may no longer be needed, and that needs a look. A test should check three things: cancelling still keeps edited dates, an empty field leaves the caller's value unchanged, and the initial values come from start and end.